Rounding to a decimal step can return a value that differs from the expected decimal in the last bit. For example, rounding 7,29 up to steps of 0,05 gives 7,300000000000001 instead of 7,3. Results should compare equal to the double nearest the decimal value the user expects.

In `arrotonda`, the step count `k` is found after cleaning representation error to 1e-9. It is then scaled back as `k` times `passo` in long double, followed by a division or multiplication by `potenzaDieci` for `esp`. The division by an exact power of ten already fixes cases like 0,01. But when the step itself is a fractional double such as 0,05, which is not exact in binary, multiplying by it carries that error into the result. So 146 × 0,05 does not land on the double nearest 7,3. I could round the final result again, but that hides the cause. Instead I rewrite the step as a whole number times a power of ten. I count decimal places by multiplying by ten until the value is within 1e-9 of an integer, capped at 9 to match the earlier cleaning. Then I multiply `k` by that exact integer and apply a single exact power of ten for `esp` minus those decimals.

Integer steps keep zero decimals, so step 25 with exponent 1 still scales by 10, giving a unit of 250. Step 1 with exponent -2 still divides by 100. The final check that avoids "-0" stays. The test should pin exact equality for 7,29 → 7,3 with step 0,05 and for 0,013 → 0,02 with step 0,01 in mode S. It should also cover 1/3 → 0,33 with exponent -2, and 12345 → 12250 with unit 250.